The custom failure reasons (missing output folder, empty source or output folder field) use positive numbers starting at 1 << 16. A native layer's own error numbers can land in that range, so a reported failure can be misread. Each reason should be unambiguous.

Today the enum gives kOutputFolderMissing the value 1 << 16, and kNoSourceFolder and kNoOutputFolder take the next two integers. The comment says the aim is to stay clear of errno values. But the same int channel probably also carries error numbers from a native layer, and those can be positive and large. A value like 65536 or 65537 could then be taken for a native error, or the other way round. Pushing the base higher would only reduce the odds of a clash. Negative values avoid errno and, very likely, positive native codes altogether. So I set them to -100, -101 and -102. I write each value out instead of relying on auto-increment, so that the numbers stay fixed even if the entries are reordered.

Anything that tests for failure with a "greater than zero" check, or that treats any nonzero value as errno and passes it to strerror, now needs a look. Such code may mishandle negative reasons. The same goes for any code that maps reason codes to messages, or that saves them. A test should confirm that each of the three reasons comes out with its own message. It should also confirm that a real errno value, and a native error number, are still reported as themselves.